The header comments for the parameter helpers (optionButtons, applyParam, loadParams, collectParam) call a ParamSpec "the spec". That reads like a reference to a specification document, not to the per-parameter record each function receives. The comments should say plainly that they mean that record. Nothing about behaviour should change.

The declarations are fine as they are. The problem is only in the wording. Each comment talks about "the spec's options", "the spec's control", "the spec's default" and "one spec". The ParamSpec itself is just the record describing one parameter: its control name, its default and optional options. I'll reword those phrases to "the record's options", "the control the record names", "the record's default" and "one parameter record". I'm not renaming the type or the spec parameters. A rename would touch every caller for a purely cosmetic gain, and the argument names stay readable once the prose explains what they hold.

Some of the reworded comment lines now run longer. Other headers are being rewrapped to a wider line in the same pass, with no signature changes (AccessCheck, TaskExec, the GetAccount throw), so formatting stays consistent across files. No logic is involved, so there is nothing for a test to pin down beyond the project still building unchanged. I should still check that no other comment in this header says "spec" in the old sense.